The bench window never says when an instrument is due for calibration, even though the settings can hold a due date per instrument. Technicians should see each instrument's due date on its line, in red once the day has passed or when the settings give a date that is not valid. Instruments with no date given should show nothing.

Today each role's row in BenchWindow has the address, the profile, Browse, Identify, the *IDN? identity line and a status line, and nothing else. The panel can probably already report a calibration due date for each role, as a date string or a problem text taken from the settings, but the window never shows it. So I give each row a calibration label under the status line and add a calibrationLabel(role) accessor, in the same style as statusLabel, so a test can reach it. The class comment needs to say this too. Render fills the label from panel_.calibrationDue(role). I keep this separate from ShowLine because of the "overdue" state: that depends on today's date, so the window works it out with QDate rather than the panel storing it.

There are three edge cases. With no date and no problem, the label stays hidden. A problem, such as an impossible date like 2027-02-30, shows the problem text in the failed style. A date before today gets ": overdue" added and turns red. The test writes a temporary INI with a far-future date, a past date and an impossible date. It checks each label's text, whether the style contains #b00000, and that the frequency counter's label is hidden.